In builds with a very small output buffer, such as the 64-byte test builds, a run shorter than the copy threshold can still be longer than the whole buffer. Writing one when the buffer is partly full could overrun it. Every buffer size, including these test builds, should write correctly.

Today `kUncopied` is `std::max(kBufferSize / 4, kCopiedHere + 1)`. With a 64-byte buffer that gives 129, so runs of up to 128 bytes go through the copy path. As I understand that path, a run that does not fit is copied in two pieces: first the buffer's remaining room, then the rest into the emptied buffer. The rest can be longer than 64 bytes, which is more than the buffer holds. For normal sizes of 128 bytes and up, 129 never exceeds `kBufferSize + 1`, so the problem only shows in small builds.

I cap `kUncopied` at `kBufferSize + 1`, so any copied run is at most one buffer's size. For larger buffers the value does not change. I add a `static_assert` to pin that bound, and I rewrite the comment to state the invariant. I leave `kCopiedHere` alone because it shapes the inline copy. I also avoid looping in the copy path, since that would cost the hot path something only tests need. A test in the 64-byte build should write runs of 65 to 128 bytes into a partly filled buffer and check that the output is exact.